The attitude indicator's ball is checked nowhere without a window. Today only the handle arithmetic of the horizon model has windowless tests. How the painted ball reads the face is left to eyeballing a live control. That covers the turn about the pointer, the limit that keeps the reading inside the rim, the anti-aliased edge, and keeping pixels outside the ball untouched. Regressions in that painting would slip through. I want a test that pins down, pixel by pixel, what the ball paints for colour and grey faces and several turns. It should also confirm that a bezel too small to hold a ball is refused.

This test file covers the compass tape and the horizon model's handles, and nothing in it looks at pixels. The ball painter, detail::HorizonBall, prepares against a face image and a placement, then paints into a caller's RGB buffer given a turn and a point Q. So it can be tested without wx or GL. Prepare takes the face, a centre, a radius and the target size, and returns false when it cannot work. Paint takes the buffer, the turn in fractions of a revolution, and qx, qy. I would like one test that checks every pixel of a small target against an independent calculation rather than against a stored picture.

The trick is a face whose colours are linear in x and y. Red is 20 + 5x, and green is 20 + 5y when there are three channels. Blue is a fixed 77, and alpha sits after the colour channels at 255. Bilinear reading of a linear field is exact, so each painted pixel tells me where in the face it was read. I place a 40-pixel face centred on 30,30 in a 60 by 60 target with radius 20. That puts the face's centre 19.5 at target pixel 29.5. The ball itself is radius 17, leaving the bezel, and the reading is held within a reach of 15 from the face centre.

For each target pixel I work out its offset from Q and turn it by the angle: ux = dx·cos − dy·sin and uy = dx·sin + dy·cos. If that offset is longer than 15, I scale it back onto the 15 circle, then predict the colour at 19.5 plus the offset. Pixels at 17.5 or more from the centre must still hold the fill value 9 I seed the buffer with. Inside 16.5 each channel must match the prediction within 2, which allows for rounding. In the one-pixel band between, I only demand that the value lies between 9 and the prediction, with the same slack. That way the test pins that the edge blends with what lay there, without fixing its exact weights.

The cases are chosen to exercise distinct paths. There is no turn with Q at the centre, an eighth turn with Q off-centre, and a turn past half with Q far enough down that clamping to the reach matters. There is also a single-channel grey face, where all three output channels must carry the one value. Last, an 8 by 8 face with radius 10 in a 10 by 10 target leaves no room inside the bezel, and Prepare must say false.

The test needs several new includes: algorithm for min and max, cstdlib, vector for the buffer, and the ball's own header. I also put braces around the conditional EXPECT_EQ in the compass test. The gtest macros expand to an if/else, so a bare if around one probably draws a dangling-else warning, and braces keep the build quiet.

Things to watch: I use ASSERT rather than EXPECT in the pixel loop so one wrong mapping does not flood thousands of failures. Each message carries the coordinates, and the check inside the ball also the turn. The tolerance of 2 has to stay tight enough that a mirrored rotation or an off-by-half centre fails. A sign error in the angle moves the reading by many units of 5 per pixel, so it would.